The backup overview window shows a stale and partial picture today. After a repair run finishes with no failures, the overview stops showing the photos that failed earlier and never arrived. It gives no single summary of whether the backup is complete. When a run in another process ends, the open window does not notice. Screen-reader and keyboard users cannot reliably toggle automatic backups, and the window may not fit a small or scaled screen. The overview should lead with a clear verdict, stay current by itself, work fully from the keyboard and assistive tools, and fit small displays.

The overview test today checks the heading, run end, counts, failures, gone files and check summary for each archive state. Nothing in it says in one line whether the backup is whole. The failures shown come from the last run only. The case that worries me is a photo that failed in one run when a later run, probably a repair, finished with nothing failed. The photo is still missing, but the last run's counts read "0 failed". The index is gaining a notion of what is not stored across runs, so the overview has to show a verdict built from that and not from the last run alone.

I'll add a FailedThenRepaired state to make_archive. It records the failing run and then a later clean run at a later timestamp. For that state the failures list keeps the two entries, and the counts say 0 failed. The verdict must still start "Photos the service has that are not stored here: 1." Only one failure carries an image key. The album-level "no image list" entry is not a photo. Every case row gets a verdict prefix: "Complete: every photo" for clean and gone, the failure reason in parentheses for Failures, and a checked-damage sentence for Checked. None and DamagedIndex reuse their heading text. Retry stays enabled for the repaired case, because there is still something to fetch.

The window now has to re-read the index when another process writes it. It does this with a settle timer and a poll, so a test opens the overview on a clean archive and then writes a stopped run with one failure and set_not_tried of 7. I wait up to twenty seconds for the verdict to change, since the poll interval is seconds long and not instant. Then I pin the stopped-run wording in both the verdict and the run-end label, one failure listed, and retry enabled.

Accessibility is the next gap. The checkbox used to listen to clicked, which a toggle action sent over the accessibility bus would not fire. The box now reacts to toggled, with the window's own updates blocked. The test presses it both through QAccessibleActionInterface::toggleAction and through Space from the keyboard. Each press must write the timer and a service running fetch --all with --verify-every 28, show the no-sign-in warning, and undo all of that on the second press. The fake systemctl from the shared support header keeps this off the real user bus. Focus should start on the bold verdict label, because a stray key cannot change it. Escape must close the window. The Tab chain must run down the window. I check that with a place helper that unrolls the scroll area, so controls below the scrolled part compare correctly.

Layout gets its own test. opening_size for a 1366x768 screen at 1x and a 1920x1200 screen at 2x, minus a 40-pixel panel, must fit. The minimum size must fit too. At the minimum size I walk the widget tree and check four things. No laid-out child is cut off, except inside the scroll viewport. No non-label child is under its minimumSizeHint. Height-for-width is honoured. Siblings do not overlap. I skip Qt's own qt_ parts and stop descending into lists. The test requires more than 20 widgets checked, so an empty walk cannot pass quietly. CMake runs this test again with QT_SCALE_FACTOR=2.

The headers change to match: QAccessible, QLabel, QScrollArea, algorithm and functional go in, and the includes get sorted.